The terminal prompt for a message box only takes a button number. Any other entry, even a stray empty line or a typo, silently picks the default answer. That means a slip can answer an important question such as overwriting or deleting. The prompt should accept a button's number, its caption or its name. Anything else should be refused and the question asked again.

Today AskOnTerminal echoes the question, reads one line with getline and tries stoul on it. A listed number returns that button. Everything else, including an empty line, an unparsable entry or an out-of-range number, falls through to defaultAnswer. Only the end of input or a missing or ended terminal gives nullopt. The fallthrough is the root problem: defaultAnswer is treated as "whatever was typed wrongly". I want a loop instead. It reads through ReadTerminalLine so the prompt and encoding stay consistent, and it returns nullopt only when there is no terminal or input ends. An unrecognised entry gets a one-line message listing the offered buttons, and then it asks again. I also swap the hand-rolled ended/isatty check for TerminalAvailable.

For matching I declare three helpers in the header so the form prompt can probably reuse them. TrimmedEntry drops surrounding blanks. StripAccelerator turns "&Yes" into "Yes" and "&&" into "&". CaptionMatches compares case-insensitively and ignores accelerators. Button names such as "NoToAll" are the label without spaces. Numbers must be all digits, and overlong digit strings are rejected rather than overflowing stoul. Tests should pin down these cases: an empty line re-asks, "2" picks the second button, "yes" or "&Yes" picks Yes, "notoall" picks No to All, "0" and garbage re-ask, and end of input returns nullopt.